The output writer keeps its own list of initial-data sources (Newcomb, JPL, Mox, file, screen) that duplicates the load options the parameters screen already defines. The two lists have to be kept in sync by hand, and callers must translate between them before writing headers. The run settings and the label helpers should take the parameters screen's load option directly. Also, trace and orbit record lines are formatted from the record structs alone and need information from the current model to be written correctly.

Today the writer header declares `InitialDataSource` with five values, and `InitialDataSuffix` maps them to "NEW", " JPL", "", " FILE", " SCREEN". `ModelModeLabel` appends that suffix to "КЛАССИКА  " or "OTO  ". `RunSettings::dataSource` defaults to `InitialDataSource::Jpl`. The enum only mirrors the load options of the parameters screen. Rather than keep a translation function between the two, I drop the private enum and have `InitialDataSuffix`, `ModelModeLabel` and `RunSettings` take `LoadOption` from params/loading.h. The suffix strings and their meanings stay the same, with Mox still giving the empty string. I still need to check that `LoadOption` has a value for each of the five cases. If it has more, the suffix switch needs a sensible default. The `RunSettings` default becomes `LoadOption::Jpl`.

`TraceRecordLine` and `OrbitRecordLine`, and the `WriteTraceRecord` and `WriteOrbitRecord` writers, format a line from the plain `TraceRecord` or `OrbitRecord` only. The formatting probably needs some model state the structs don't carry. I could add more fields to the structs, but every caller already has the `Model` at hand, so passing `const Model&` avoids copying state into each record. All callers of the four functions must be updated. The header writers keep their current signatures. `OrbitWatch::NodeCrossed` is also losing its `dZ` argument, and I should check its call sites.

Tests should cover several things. `InitialDataSuffix` should give the exact string for every load option, including the empty one for Mox. `ModelModeLabel` should combine it correctly for both the OTO and classical modes. A trace line and an orbit line built from a known record and model should match the expected text. The record writers should still append and return false when the folder is missing.